Add a status line to the window, listing things such as the current weapon and the paint colour and brush, taken from the game's own fields. F4 should hide and show it, like F1 help and F3 stats. The key belongs to the window: it must never reach the game, and a replay must let it through. The help text should list F4 with the other keys, and a window test should pin all of this down.

Today the front end owns F1, F3, F10, F11 and F12. handleWindowKey catches them and replayLetsThrough passes them during a replay. There is no status line, so a player cannot see which weapon or paint settings are active without recalling their keystrokes. The overlays are ImGui foreground lists drawn into the 800 x 600 frame, which is then scaled. Text at that size goes blurry at large scales. I plan to move the overlays to a painter that draws at the renderer's output size after showFrame. That also keeps them out of the screenshot, because the shot is taken before anything the window adds itself.

The status line is one more overlay fact. In present, when overlays_.statusShown() is true, I fill facts.status from the game through statusItems. I pass the pass count only when a player is running, and leave it empty otherwise. F4 must be added both to handleWindowKey, where it calls overlays_.toggleStatus(), and to replayLetsThrough. Missing either one would make it reach the game or get dropped during a replay. The usage text and the shell header comment need F4 too.

The test starts the game, types "2" twice, and runs a second pass because the line is drawn after the keys. It checks that the scene's status reads "weapon 2 liquid" and "paint red, brush 60". Then F4 must leave statusShown false and the status empty, with the game's weapon still 2. A second F4 brings the line back.